When the user gives a command in the main window, nothing checks first whether the volumes on disk have changed under the running program. Today every button, menu item, range choice, outline click, link click and list double-click goes straight to its handler. It may then work on a volume that has since been replaced or removed. The program needs a chance to look before each such command. It should notice volumes delivered while the window is open and reopen them, or stop the command, before it runs. Internal reactions such as splitter moves should not go through this check.

Right now bindCommands connects every user-facing signal to a lambda that calls runCommand(m_platform, ...) with the handler. Button clicks and action triggers go through the onClick and onTrigger helpers. The law volumes' combo box and outline node clicks go through the same path, and so do the rich-text mouse-down and the book volumes' combo box and grid double-click. runCommand is the one wrapper, and it knows nothing about whether the user started the command or the window reacted internally. The program has no place to say "look at the volumes first, and maybe don't go on."

I want a hook on the window, a std::function<bool()> called BeforeCommand. The program sets it and the window asks it before each user command. An empty hook means carry on. A hook that returns false stops the command. I route everything through one private helper, runUserCommand, that wraps runCommand. The check then runs inside runCommand's handling, so anything the hook raises is shown the way command errors already are. I considered putting the check inside runCommand itself. But runCommand is also used for the splitter's moved signal, and a test calls it directly to drive KeywordSearch. Checking the volumes on a splitter drag would be wrong, and the test would lose its way to run the search machinery without the reopen step. Keeping runCommand as it is and adding a layer above it is cleaner.

So I switch only the user-facing connections: onClick and onTrigger, both combo boxes, the outline tree's nodeClicked, the rich-text mouseDown, and the book grid's doubleClicked. HoujinSplitter2Moved stays on runCommand. The resized connections that refit columns call directly, not through runCommand, and that also stays. The inner lambda in runUserCommand captures by reference. That is fine because runCommand runs it synchronously while the command reference is still alive. The mouseDown lambda already captures its arguments by reference for the same reason.

The header needs <functional>, the BeforeCommand member, and the runUserCommand declaration. One existing keyword-search test removes E2.db and clicks BBtnKensaku to force an engine error. With the hook wired in by the program, a click would probably first notice the changed volume and try to reopen it, and the test would no longer show the engine error it is written for. I change that test to set CurrentVolume and call KeywordSearch through runCommand directly, as the button would, with a comment saying why.

Tests should pin down these points. A BeforeCommand that returns false stops a button's handler, and one that returns true lets it run. An unset hook behaves as before. A splitter move does not ask the hook. The hook is asked once per command. An error raised by the hook is reported through runCommand's usual path.